When the chart's values are recomposed, the explored place should follow one clear rule: the same kind of value in the same set if it still exists, else that set's median, and where the set is gone, back to the starting place, the first shown set's median. Today the update path is split and hard to trust.

Today aktualisieren reloads werte_ and returns early whenever stelle() yields something. Only otherwise does it choose between the median of satz_ and the median of the first set. So when the place survives, setzen is never called on the new werte_. Whatever setzen records from the chosen entry (satz, art, rang, and probably more) is not refreshed. What stelle() accepts as "still there" also still needs a look, so that its rule matches the documented one. I want a single path that always ends in setzen.

I add a private helper, gleiche_stelle(satz). It looks up finden(satz, art_, rang_) and falls back to that set's median. aktualisieren first checks with any_of whether satz_ is among the new werte_. If it is, it uses the helper. If not, it takes the first set's median. Both fallbacks dereference finden for the median, so every shown set must carry one. I also update the header comment to call the first set's median the starting place.

Tests should pin three cases. A kept value stays put. A vanished rank or outlier falls back to its set's median. A dropped set goes to the first set's median.